Today, when a number in the player's own configuration file is not a number, for example WIN_SIZE_WIDTH set to "wide", the game refuses to start. It names the setting and the bad text, then exits with an error status. That file is the player's to edit, so one typo should not keep the game from running. What I want instead: the game prints which setting was wrong and which default it is using, then starts with that default and runs and quits normally.

The current program test says a non-number window width stops the program. It expects an exit status of 328 masked to eight bits, and it expects stderr to name WIN_SIZE_WIDTH and "wide". That behaviour has to go. A bad per-user value should be reported and replaced by its default, not treated as fatal. The new number-setting tests suggest a shared reader. It takes each setting with a default, leaves real numbers untouched, and prints only when the text cannot be read as a number.

I'd rather have one reader used everywhere than patch the window-size path alone. Every numeric key can carry the same typo: gravity, the pan border, the window size. The menus test sets every key in the list of number settings to "abc". It then checks that each key is reported exactly once, that a level plays, and that the save writes numbers back. So the fix has to reach every reader and the saved value, not just the start-up check. Text like " -9.5 metres" still reads as -9.5 and is never rewritten. Only text with no number at all counts as bad.

This program test needs an X display now, because the game actually opens a window. The test finds the game's window and checks that its width is the shipped 1280. It then quits with Escape and the window's delete, expecting status 0. Finally it looks in stdout, not stderr, for "ERROR: setting WIN_SIZE_WIDTH is \"wide\", not a number; using 1280". Pinning that exact text keeps the message stable for players.